The onsets analysis hard-codes 350 ms as the most lead the audio output takes before it delays every sound. If the output's lead changes, ticks just after a Start or Unmute press get misclassified and skew the steadiness figures. The analysis should follow the output's real lead.

In onsets, the atOnce lambda marks a tick as played "at once" when it falls at or after a "start" or "unmute" press and less than 350000000 ns after it. Such ticks are reported by the press's delay and kept out of the offsets and intervals that judge the beat's steadiness. The 350 ms figure copies a property of the output path. Nothing ties the two together, so a change to the output's lead would silently make this check wrong. A local named constant would only move the duplicate. I would rather compare against platform::Placement::AheadNs from platform/audio/Placement.h, which probably already describes how far ahead the output places sounds. I still need to confirm that it means the same lead and is in nanoseconds.

The bounds stay as they are. The tick must be at or after the press, and strictly less than the lead after it. The comment should drop the literal number and point to the output's lead instead. A test should place one tick just inside the lead after a start press and one at the lead exactly. The first should be kept apart and the second counted toward steadiness.